The hint code keeps its own copy of the dialog font's character-to-glyph table, and it duplicates the one the dialog text encoder already has. The two can drift apart, so a character might draw in dialog but not in a hash code, or the other way round. Hints should use the text module's single mapping, with no duplicate table.

Today hash_glyph in the hints code folds lowercase to uppercase and then maps digits to $D0 onward, letters to $DA onward, space to BLANK_TILE, and ! * , - . / ? to their own bytes. The text module has a glyph function in its anonymous namespace that covers the same characters. It also turns a newline or "$" into the line break and "~" into the tilde. I will take glyph out of that anonymous namespace and declare it in the text header, next to GLYPH_TILDE. The comment will say that letters in either case are accepted, so the text version probably already handles lowercase; I still need to confirm that.

After that, hash_glyph only has to drop the control glyphs. It will return nullopt when the result equals GLYPH_LINE_BREAK or GLYPH_TILDE, because those bytes are not characters of a code. I considered adding a flag to glyph to skip the controls, but a filter at the call site keeps glyph simple. A test should check that lowercase and uppercase give the same bytes and that digits and every punctuation byte are unchanged. It should also check that "$", newline and "~" give nullopt from hash_glyph but real glyphs from text::glyph.